When a watched job site's page reloads itself and shows a new title each time, every reload counts as a new listing. Each one pops up a desktop notification, so the desktop gets flooded. Each one also writes a history line, so older entries get pushed out far faster than the refreshes alone would. Every capture should still go into the log. A site should notify at most once a minute, and the notice after the quiet minute should say how many listings were held and give the newest. History should gain at most one line per load the program asked for. Other sites must not be held up.

Today, `pageCaptured` builds a listing for every new title, whatever started the load. When desktop notifications are on, it attaches `NewListingNotice(row.name, title)` every time, and it always sets `record` to a `HistoryLine`. A page that reloads itself, so `startedByProgram` is false, therefore produces one notice and one history line per reload. Nothing in the controller remembers when a site last notified, and `tick` only counts down and refreshes.

I plan to keep this state per pane in arrays sized like `watches_`. One holds the seconds of quiet left, one the count of held listings, one the newest held title, and one a flag saying a history line is due. A helper decides the notice. If the pane is quiet at zero, it starts the quiet minute and returns the plain notice. Otherwise it increments the held count, stores the title, and returns nothing. `tick` decrements each active quiet counter. When a counter reaches zero with listings held, it emits one `HeldListingsNotice` with the site name, the count and the newest title, then restarts the quiet period so the flush itself counts as a notification. `TickOutcome` needs a notices list to carry these. For history, a program-started load sets the due flag, and the listing consumes it with `std::exchange`. A refresh can still record one line even inside the quiet minute, while self-reloads record none.

I am not using a single global throttle, because one busy site must not delay another's first notice. Counting by elapsed seconds through `tick` keeps the controller clock-free and testable. When `choose` swaps a pane to another site, its watch resets, and the held count should reset too, so the new site does not inherit a stale summary. When notifications are turned off, the held count is dropped and not kept for later.

The unit test should capture site 1 first by the program, then twice by the page, then by a refresh, and then site 2. Only the first capture and site 2 should notify, and only the program loads should record history. No notices should come from the ticks in between. After `kNoticeQuietSeconds` ticks there should be exactly one held notice, with 3 and QUATTRO and the summary "3 nuovi annunci su Jobrapido". A further minute should bring nothing, and after it a new capture should notify normally. Existing end-to-end tests that expect a second notice from the same site now need a minute to pass first.